Every dialog test fixture sets up the same fake clock at 2026-12-06 10:00, a recording message box, a scripted modal runner and the services bundle that ties them together. This copy-pasted setup should live in one shared place. Then the fixtures stay consistent and a change to the defaults happens once.

This fixture, OldEntries, declares four members: a FakeClock at {2026, 12, 6, 10, 0}, RecordingMessageBoxes, ScriptedModalRunner, and a DialogServices built from modal, messages and clock. Search, Help, Deletion and NewEntry carry identical copies. The StartDate loop builds the same three objects locally and passes them to run_start_date. Deletion and NewEntry also each define the same captions() helper over messages.shown. I'll put all of this into one shared support header as a class holding clock, messages, modal and services, plus captions().

Each fixture inherits from it protected, alongside ::testing::Test. That way the existing bodies keep using modal.steps and services without edits. StartDate makes one local instance per case, so each case still starts fresh. Member order matters: services has to be declared after modal, messages and clock, because it binds to them. The three old includes and the now-unused using-declarations go away. The existing tests are the check here, and they should pass unchanged.